The reply helpers for the 253 informational queries have names that are vague and inconsistent. VersionReply and BuildReply do not say that they describe the server. MachineTextReply says "text" while what it actually reports is the machine name from uname -m. Anyone wiring up a protocol handler has to open the implementation to see what each helper sends back. Please rename them so each name says what it reports: the server's protocol version, the server's build, and the machine name. Behaviour and reply strings must not change at all.

Three free functions build the 253-family replies today. VersionReply returns "253#1#" plus platform::kServerProtocolVersion. BuildReply returns "253#2#" plus the platform code, a dash, and the build number. MachineTextReply runs "uname -m" through a ProgramRunner. It replies "253#4#0" when the program could not be started. It returns nullopt on the macOS build. Otherwise it returns "253#4#" plus the first line of the output, cut to kMaxReplyChars. The names do not match what the functions produce. "Version" and "Build" could refer to anything, and "MachineText" describes the form of the data rather than what it is.

This is a pure rename. The new names are ServerVersionReply, ServerBuildReply and MachineNameReply. I could add a parameter or group the helpers under a namespace or class instead. That would churn every call site for no gain. A straight rename keeps the signatures intact. MachineNameReply still takes a ProgramRunner& and returns std::optional<std::string>. The doc comments in the header already describe the formats correctly, so they can stay as they are. The function bodies do not change.

Several places need updating together: the declarations in the header, the definitions in the implementation file, and every caller. The callers are probably the request dispatch code that maps the 253 sub-commands to these helpers. I still need to search the whole project for the old names so none survive. Leaving an old alias behind would defeat the purpose of the rename.

On the tests, the existing MachineTest cases should keep asserting exactly the same strings, just through the new names:
- "253#1#23" for the version and "253#2#2-34" for the build.
- The first line of uname for the machine name, "253#4#" when uname writes nothing, and "253#4#0" when uname is missing.
- The reply size equal to kMaxReplyChars for a 300-digit output.
- Latin-1 decoding of a byte such as \351 into "é".
- The armv7l output still read when the hanging script is killed at its timeout.

I will leave the test case names such as MachineTextIsFirstLineOfUname as they are. They describe behaviour, and renaming them is optional. With unchanged expectations, the tests confirm that only the names moved.